The spoken reading sometimes says words the way the dictionary spells them rather than the way people say them. "言う" comes out as "いう" where speech has "ゆう". The volitional "う" in "行きましょう" is read as a separate う instead of lengthening the お before it. "何" before "の" or a counter comes out as "なに" instead of "なん", and "日本" and "何時" get the wrong reading. Katakana loan words such as "エイズ" are also given the long vowels of native nouns ("ええず"). The reading should follow speech in all of these cases, because learners hear and follow along with these morae.

In spokenUnits each dictionary word's sound comes straight from toHiragana(w.pronunciation()), and every noun goes to b.word with the long-vowel flag set to w.pos() == u"名詞". That pronunciation field is usually right, but it misses a few readings that depend on the word or its neighbours. It also applies the noun long-vowel treatment to katakana surfaces, so "エイズ" is read "ええず" when it should be "えいず".

I'll route the pronunciation through one helper that takes the whole word list and the index, because several of the fixes need context. The volitional 助動詞 "う" looks at the previous word, checks that it is adjacent, and checks whether that word's last kana has the vowel お. "何" looks at the following adjacent word and becomes "なん" when that word's first kana is one of の, で, だ, と, ど, じ, or when the word is a 接尾 suffix. "言う" (base form 言う or いう, pronunciation いう) becomes "ゆう". "日本" and "何時" are fixed by surface. Adjacency matters: a space or symbol between the words should stop the rule, so I compare `from` against the neighbour's end(). I could patch these in the Morae-level pronounce rules, but those see only kana and have lost the word boundaries and parts of speech, so the word level is the right place. The `sounds` check and the symbol path keep working on whatever the helper returns.

For loan words I add a small isKatakana test over U+30A1 to U+30FC and clear the noun flag when the surface is katakana. The test needs a non-empty string, so an empty surface never counts as katakana. Mixed surfaces still count as nouns. Returning "お" for the volitional う gives a plain mora, which matches the gold "しょ お". "日本" always becomes "にほん", so "にっぽん" is lost. That's an accepted simplification.

The tests should cover "計画とエイズ" (え え in the kanji noun, え い in katakana), "そう言うこと", "行きましょう", and "何の何名" (なん before の and before the counter 名). The bench comparing against JSUT should show whether the mora error rate moves.